When a Sync is calculated from sync points, the status bar only says "Calculated Sync". There is no way to tell how closely the fit meets the points, or whether one point was placed badly. Report the worst and average misfit in pixels and metres, and name the worst point. Keep that figure available on the sync-point count field while those points are unchanged. Warn when a point lies too far off.

Today a successful fit just sets the status to "Calculated Sync". The frame keeps `syncPoints` but nothing about how well the result meets them, so a mistyped coordinate goes unnoticed until tracing looks wrong. I will store the points the fit was made from (`misfitPoints`) and the report text (`misfitText`). `ReportSyncMisfit` runs after a fit. It writes "Calculated Sync: misfit at most X pixels (Y m) at Sync point N, A pixels (B m) on average" to the status text. When one point lies too far off, it also raises a warning.

`UpdateSyncCountTip` sets the count field's tooltip from the update-UI handler. Comparing the stored points with the current ones there catches any edit, add or removal, with no hook on every change path. The tooltip clears when they differ. Tests that expected exactly "Calculated Sync" now need the full text; the fixture's exact points give 0 pixels (0 m). Failure cases should check that no status begins with "Calculated Sync", and a Mercator point at latitude 90 should be rejected.